When a report runs with `--groups`, the JSON output leaves out the services entirely. It holds only the parameters, the per-series rows, the counts and the elapsed time, while the Markdown form lists the services. Anyone reading the JSON cannot see each group's members, usable capacity, headroom or members needed. The JSON document should carry the groups' rows too, next to the series, and stay unchanged when no groups file is given.

WriteJson streams one document a series at a time. It writes "parameters" through NestedJson(RunJson(run, false), 1) and then goes straight on to "series", so the group results in results.groups() never reach JSON output. The Markdown writer puts the services before the series, so I want a "groups" member between "parameters" and "series". It is written only when run.groupsFile is non-empty, which keeps the document without --groups exactly as it is now. I could hand-pick fields off each GroupResult, but GroupColumns(run.horizons) already names every group column with its getter. Building one object per group from c.name and CellJson(c.get(g)) keeps the JSON keys identical to the CSV column names and picks up any column added later. The whole groups array is small, so I render it at once with NestedJson at depth 1, the same way as parameters, so the indentation matches dump(2).

Edge cases: with --groups and no groups matched, "groups" should come out as an empty array, not be left out. Cells that hold no value should serialise the same way they do for series. The header comment listing the document's keys needs "groups" added. A test should check the key order and the exact output with and without a groups file. It should also check one group's column names against GroupColumns, and that the whole output still parses as valid JSON.